When the connection a peer's request arrived on closes before we answer, the reply to a transfer or queue request has no defined route. It could reach the named user even though a namesake elsewhere may have asked. The reply should go only on the user's protected connection, and be dropped if none exists. The address look-up wait also needs to be described accurately.

Today's design comment has replies to a transfer or queue request go back on the connection the request came on while it stands (PeerReplyRoute), with nothing looked up. It says nothing about what happens once that connection has closed. The obvious fallback is the general rule in PeerMessenger::ConnectionFor: the protected connection, then one from the server-given address, then a connection we open ourselves. That fallback is wrong here. The request may have come from a namesake, and opening a connection or using the server address would carry its reply to the real user it named. So the reply goes only on the user's protected connection while one stands, and otherwise it is dropped. I need to check that PeerReplyRoute really does this and does not fall through to ConnectionFor.

I also want the comment to say that PeerMessenger::AddressAskMs runs on its own timer, well inside an upload's set-up time. Otherwise a waiting look-up can look as if it eats into the upload timeout, and I should confirm the code keeps a separate timer. Tests should cover three cases. A reply whose request connection has closed, with no protected connection, is dropped and causes no outgoing connection. With a protected connection standing, the reply goes on it. While the request connection stands, the reply goes on it regardless of the other two.